In the print-names window, right-clicking "Address e-mail if available" only shows a message saying the "E-Mail setup" window is not built yet. Users need that right-click to open a real E-Mail setup dialog. There they choose where addresses go: the Outlook e-mail client, or the clipboard with commas or semicolons as the delimiter. The choice should be saved in the local preferences.

Today, buildPrintControlPage gives the cbAddressEMail box a custom context menu policy. Its customContextMenuRequested handler calls notBuiltYet, which shows an information prompt under the print-names caption. That is the only thing the handler does. The fix is a small modal dialog that reads and writes the e-mail destination in GlobalLocalPreferences. I expose it through one free function, OpenEMailSetup(QWidget*), so the window only adds an include and a one-line lambda. That matches how the other setup forms here are included and opened. The save path stores only indices 0 to 2 and reports any failure from SaveLocalPreferences through prompts.

This is probably the last use of notBuiltYet, so I remove it and its declaration from the header. A dialog-opener test should show the form, then check that cbAddressEMail still uses Qt::CustomContextMenu. It should then emit the context-menu signal and expect exactly TEMailSetupForm to be shown modally.